The program has no way to register compounds from an SD file. Each structure has to be entered on its own, or saved as a separate MOL file and batch-registered from a folder. I want to open an SD file, give each record a MOL file named after the compound, and register it in the database. A MOL file that is already there with different content must never be overwritten. When the import ends, I want to see how many records were registered, how many were already registered, how many were refused and how many were not V2000, followed by the first records that were not registered.

This header holds the program's user-facing Japanese text. It already has a message for an SD record that is too large, and its numbering matches the "レコード n:" form I need. The import will probably run through a BatchRegistrar and stage MOL files with a NewFileBatch. That batch returns kSameContent or kOtherContent when something is already at a path. So the message layer needs text for each way a record can fail. A record is refused if its name contains "/", if its name is longer than 255 bytes, or if the MOL file already holds other content. It also needs the finish notice, a file-chooser filter for .sdf and .sd, and a counts line. I keep these as inline constants and functions beside the existing ones. Building the text at the call sites would break the rule that every message lives here.

The record prefix comes in two overloads. One gives only the record number, for records that fail before they have a name. The other adds the MOL file name, so the user can find the record. Names are inserted as UTF-8, which matches the rest of this header. The counts line takes four long long values, one for each outcome, so "already registered" stays separate from "refused". A test should check each string exactly, including the 255-byte limit in the too-long message. It should also check that a name containing "/" is quoted unchanged inside 「」.